Several of our C++ sources, including the one that builds archives, executables and JPEG zips, do not match the project's formatting style. Many lines run past the column limit: function signatures, constructor initialiser lists, loop headers, a lambda capture list and a chained return. One include also sits out of alphabetical order. This makes the code harder to read and review, and it leaves formatter noise in unrelated changes. Bring these files into line with the house style without changing any behaviour, so that running the formatter afterwards changes nothing.

The archive-making code works as it is. The problem is its shape. In the include block, "concurrency/ordered_pipeline.h" comes first, ahead of "archive/zip_files.h" and "blocks/data_blocks.h", so the block is not sorted. Several lines are far wider than the column limit allows: the Progress constructor with its initialiser list on one line, the for-loop in Frames, the signatures of BuildArchive and MakeExecutable, the one-line body of CopyResult, the capture list of the lambda submitted to the pipeline in MakeJpegZip, and the final return that joins ZipFiles and CopyResult with &&.

The root cause is probably that these files were written or edited without running the formatter. Diffs that touch them later will then mix real edits with reflowing. I want a pass that does only the reformatting, so that later reviews show only real changes.

I am applying the formatter's output as it stands, with no hand-tuning and no restructuring. I could shorten the long lines by renaming parameters, adding local variables or splitting MakeJpegZip's lambda into a named function. That would alter the code, not just its layout, and it would widen the review surface for no gain. Wrapping parameter lists so they align under the opening parenthesis, moving the initialiser list onto a continuation line, and breaking the return after && all leave every token the same. The && still short-circuits, so CopyResult runs only when ZipFiles succeeds. The lambda still captures pipeline and options by reference and copy, source and quality by value. Sorting the includes is only safe if none of the headers depends on include order. These are project headers and each should stand alone, but if the build breaks, that dependency needs fixing rather than the order being put back.

The formatting has to stay consistent across files. The header that declares MakeExecutable needs the same wrap as its definition, so declaration and definition read alike. The same pass also covers the other sources with over-long lines: the filter index, with its packed switch cases put one per line and a wrapped std::any_of lambda; the main form's constructor and thumbnail pipeline; and the protected-area code with its throw, loop and signatures. Other files in the tree may need the same treatment, and I still need to check that the whole tree is formatted with one configuration rather than only these files.

There are a few edge cases to watch. Short single-statement bodies like CopyResult and the for-loop in Frames get broken across lines. The loop keeps its body without braces, which is fine as long as nothing is added below it later. Comments and string literals should come through untouched. Nothing in MakeArchive's dispatch on kOutputKind, the Progress step of 100 / count, or the pipeline logic may move.

For verification, the build must produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The check worth keeping is a formatter dry run over the sources that reports no differences. That way CI can catch drift instead of relying on someone noticing a wide line again.